The argument cursor that commands use to read their expressions can only report a bad value at token 0. Because of that, IF cannot use the cursor's real-number read: it reads a raw value and converts it itself, just so it can fail with "invalid condition" at token 1. Commands should be able to name both the error and the token for a value that does not convert. The cursor is also built for every statement, so it should cost nothing for modes that are not in use. Error ids, token positions and cached cuts must not change.

Today `OnBadValue` records only an `ErrorId`, and `BadValue` always fails at token 0. `IfCommand` therefore reads the condition as a plain `Value`, calls `ToDouble` itself and fails with `InvalidCondition` at token 1 when the text is not a number. I want `OnBadValue` to take an optional token, default 0 so current callers keep their behaviour, and to store it in a new member. IF can then chain `OnBadValue(ErrorId::InvalidCondition, 1)` and call `Real`. `BadValue` needs a look to make sure it uses the stored token whenever `hasBadValue_` is set.

The cursor sits on the per-statement path, so I also want to cut what construction does. The `Args parts_[kMaxParts]` array is built even in Stops and Whole mode. It becomes an `std::optional<std::array<Args, kMaxParts>>` that `Parts` fills with `emplace()`. The constructor, `StopAt`, `Whole`, `OnBadValue` and `Remember` are trivial, so they move into the header where they can be inlined. I would rather do this than keep a fixed array and try to make `Args` cheaper, because `Args` is used far beyond this class.

`Next` currently takes an out parameter, copies failures into `result_` and returns a bool, and its Stops path copies tokens into an `Expression` through `Cut` only to evaluate them. I will make it return the `EvalResult` and leave reporting to the callers through a small `Failed` helper. In the uncached Stops path I will take only a count from a new `CutExpression` and evaluate `args_.Slice(start, count)` directly. `CollectExpression` gets rebuilt on top of `CutExpression`. It must still fill its `Expression` and move `start` to one before the stop word. On a failure it must still leave the tokens taken up to the failing one, capped at `Expression::kMaxTokens`. `Unbalanced` and `ExpressionTooLong` must still report the same token index.

The row-cache path is the subtle edge. `CollectAndEvaluate` receives `start` before the cursor moves. When `cache_->collected` is already known, I can advance first. On the first run it is only known afterwards, so I advance only if it became non-negative. A shared `Advance` will step past the expression and its stop word and set `lastStop_`, for both the cached and the uncached path. `reads_` now counts up at the top of `Next` for every mode, so the cache test becomes `reads_ == 1`. I need to check that nothing else relies on `reads_` counting the way the old Stops branch did.

Tests should pin down the following:
- IF with a non-numeric text condition fails with `InvalidCondition` at token 1, and a numeric zero or non-zero condition behaves as before.
- Stops reads advance past the stop word, including when the stop is the end of the tokens.
- Unbalanced parentheses and over-long expressions report the same token as before.
- A row run twice through the cache gives the same cut.
- Parts reads past the last part yield an empty expression.
- `CollectExpression` callers see identical `start` and token contents.